The Gaussian input reader needs to test and read numbers exactly the way the C library does, in the "C" locale, whatever locale the process runs under. That covers reals for coordinates, bond orders and route option values, 32-bit integers for freeze codes, connectivity indices, charge and multiplicity, and a leading integer as in "%nproc=4". Today's helpers accept Fortran D exponents and do not say why a text failed: no number, trailing junk, or out of range. Readers also lack one shared definition of a blank line, so a line of form feeds or vertical tabs should count as blank everywhere.

The header offers try_parse_int, try_parse_double and their optional variants. In the implementation, the only text-copying helper is ExponentText. It always rewrites Fortran D exponents to E before handing a NUL-terminated copy to the C library. That suits readers of Fortran-written output. A Gaussian input file, though, is read by a program that uses plain strtod and strtoll, so "1.5D0" must not count as a number there. The existing helpers also give only success or failure. They cannot tell "not a number" apart from "a number too large", and the Gaussian test accepts the latter for reals.

I will add a NumberStatus enum with Ok, Invalid and OutOfRange, and result structs for double, int64 and uint64. On OutOfRange a real keeps the HUGE_VAL or underflow value the C library returns, which mirrors strtod. The integer forms report 0 unless Ok. Next to these go parse_c_real, is_c_real, parse_c_integer, parse_c_int32, parse_leading_int32 and parse_c_unsigned. parse_c_unsigned keeps strtoull's odd acceptance of '-', which negates modulo 2^64. I also add is_blank_line, defined over split blanks, so vertical tab and form feed count as blank.

I could add a flag to the old try_parse functions instead, but that would blur two grammars behind one name. In the implementation I will generalise ExponentText into NumberText with an Exponents choice of AsWritten or FortranD, so one buffer class serves both grammars. NumberText also gets read_whole, true when the stop pointer moved past the start and landed at the end. The new functions go through c_strtod, c_strtoll and c_strtoull. These use the _l variants with the cached C locale and fall back to the plain calls if that locale could not be made. fits_int32 does the 32-bit narrowing. NumberStatus gets a name function for messages, and the header needs cstdint.

The edge cases are a NUL embedded in the text (stops the C read, so the text is never whole), leading blanks including VT and FF (accepted), trailing blanks (Invalid), empty text, and "inf", "nan" and hex forms. Tests should check that a D exponent is Invalid for parse_c_real, that 1e999 is OutOfRange with HUGE_VAL and still passes is_c_real, and that 2147483648 is rejected by parse_c_int32 but accepted by parse_c_integer. "4abc" should give 4 from parse_leading_int32, "-1" should wrap in parse_c_unsigned, and the results should hold under a comma-decimal locale. The Gaussian reader's call sites probably need switching over after this.